When kv-pack runs zip or unzip and their stdin, stdout, stderr or working directory cannot be set up, the problem goes unnoticed or shows up as an unclear error. If /dev/null or the stdin file cannot be opened, or descriptors run out, the pack should fail with a single clear "kv-pack: …" line that names the cause, and produce no package.

Right now Child::start queues an addopen of the input path (/dev/null when stdinPath is empty), dup2s for fds 1 and 2, and an optional chdir. It ignores every return value from the posix_spawn_file_actions_* calls. A missing /dev/null therefore only fails inside the spawned child, where nothing can name the file, and a failure to queue an action is lost completely. I will open the input myself with O_RDONLY|O_CLOEXEC before spawning. If that open fails, result_.err gets errnoText("cannot open " + input), so the message names the path and carries the errno text, for example "Too many open files" when descriptors are exhausted. The child then just dup2s that fd onto 0. Doing the open in the parent is better than checking addopen's return, because addopen succeeding says nothing about whether the later open will work. I also need addDup2 and addChdir on SpawnActions that report success, so a failed setup can return "cannot set up the input and output of" argv[0].

Tests should cover two cases. The first hides /dev/null by mounting a tmpfs over /dev. The second caps RLIMIT_NOFILE low using a python wrapper. In each case expect exit code 1, a single stderr line starting "kv-pack: " that contains the expected fragment, no out.run, and nothing left behind in TMPDIR.